When an item is inserted inside the text from one of the pickers (the list pickers, the picture pickers, the extended characters) and the insertion adds rows, the view scrolls to the caret row only after everything else has been redrawn. It should instead show the paragraph's end as it stood before the insertion, and that scroll should be in place before later messages' labels move and the canvas repaints. The beep picker should keep its current exception: it moves the view only when the caret's item is on row 10 or below. The goal is that picker insertions keep the user's place without a visible extra jump.

Today Relayout::commit(replaceFirst, replaceLast) brings the list, code string, counters, labels and canvas in step, and the caller does its own scrolling afterwards. For the pickers that scrolling is ScrollStep::ScrollToCaret. ScrollToCaret sets the scroll maximum to rows − 10. It takes the value as 0 when CurY is 224 or less and CurY / 28 − 8 otherwise, clamped to the maximum. It then puts the canvas at −28 × value and refreshes. ListPicker special-cases code 19 (beep) to use ScrollToCaretFromRow10. FrmBitMap, FrmSymbol and FrmUserBitMap each set the scroll field by hand after ForItem.

This has two faults. The view targets the caret row, not the paragraph's end. And because the scroll runs after commit returns, the labels of later messages have already shifted by delta × 28 and the canvas has been repainted at the old scroll position. The view only catches up after that. So the scroll has to happen inside commit, after the list, code string and RowCount are new, but before the label loop and the pixel work.

I'll let commit take an optional callback, a std::function receiving the CommitResult, defaulting to empty so every existing caller behaves as now. The alternative the code suggests is splitting commit into two public halves. That would expose a half-updated state to every caller and make the order easy to get wrong. A single hook at one fixed point is narrower.

The canvas height is the subtle part. The view step sets a canvas top that may reach past the current height. So the growth to kCanvasBaseHeight + 28 × max(0, rows − 10) has to move up, ahead of the hook. Shrinking stays after the pixels move, as now.

For the target row I'll generalise ScrollToCaret into ScrollToY(ed, y) with the same arithmetic. ScrollToCaret then becomes ScrollToY at CurY, so existing users keep their exact behaviour. The new step is ShowParagraphEnd. It is gated like the others (a row was added and rows ≥ 10) and calls ScrollToY at the paragraph's last row as it was before the insertion. ReflowParagraph, which is truncated here and needs a careful look, has to work out that row, probably before commit, and hand the step to commit.

The beep rule generalises into a per-spec first caret-item row, defaulting to 1. Above that row only the scroll range follows the new row count, and the value and canvas top stay put. ListPicker's design struct gets the matching field, with frmBeep setting 10, so the code-19 check goes away. A ForPicker factory wraps ForItem with the new step, so the pickers stop patching fields, and the header comments should name it. FrmUserBitMap still overrides endWrapLimit after the factory. ScrollToCaretFromRow10 disappears, so any other users of it need checking.

Tests should pin down several things. With the view step given, it runs once. When it runs, RowCount and the list are new, the canvas height is already at least the fit height, and later labels still have their old Top. Without a view step, commit's output is unchanged. ScrollToY gives value 0 for y ≤ 224, y / 28 − 8 above that, and clamps to rows − 10. A beep inserted with the caret item on row 9 updates only the scroll maximum. On row 10 the view moves to the old paragraph end. A symbol insertion moves the view from row 1 on whenever a row is added and rows ≥ 10.